The test suite checks some behaviours more than once, at several levels, and that makes it slower and harder to keep up. I want a leaner suite where each behaviour is pinned down in one place. Coverage of deleting tasks by title must not be lost.

In the TaskStore tests, DeleteTitlesRemovesEveryMatchAndKeepsTheOrderOfTheRest builds four entries and renames "c" to a second "a". It then checks three things. Deleting {"a", " b", "x"} returns 2, because titles are not trimmed. The rest stay in order as "b", "d". Deleting from a list "M" that does not exist reports nothing deleted. The same suite wants to be lighter overall: the concurrent-writers test is being cut down, and two read-only reminders tests are being merged into one. I am dropping this test in that spirit and not rewriting it. Keeping a smaller version would still duplicate checks that probably live elsewhere.

Before I delete it, I need to confirm three things. Exact, untrimmed title matching must still be pinned somewhere, probably at the service or command-line level. The same goes for the returned count and the missing-list case. I also need to check that the entry helper is still used by other tests in this file, so it does not become an unused function. ToggleUpdateAndDeleteActOnTheEntryWithThatId stays as it is and still covers deleting by id.